The pine-trunk test, the one that checks that trunks end inside their crowns and that the outer pines vary in height, walks the scene's meshes by hand twice. Each time it pulls the scene, loops over meshes, filters on a material-name prefix, loops over vertices and converts each one. That boilerplate buries the test's actual logic and looks unlike the neighbouring tests, which already use a shared vertex-visiting helper. I want the test rewritten to use that shared idiom so it reads clearly. The assertions and their behaviour must stay exactly as they are.

Right now the test gets the scene through model() and runs two nested loops of the same shape. The first takes only meshes whose material name begins with "tree_trunks_" and groups their vertices into Trunk entries. A vertex joins a trunk when it lies within 0.6 horizontally of that trunk's foot, and each trunk tracks its lowest point as foot and its highest as tip. The second loop takes only "tree_crowns_" meshes and raises crownTop for every trunk whose tip lies within 0.05 horizontally of the crown vertex. The work is simple, but the mesh and vertex scaffolding is most of the text.

Other tests in this file probably already use a forEachVertex helper that calls back with the mesh and the converted vertex position. I need to check that it exists with that signature, and that it visits meshes and vertices in the same order as the hand loops. Order matters in the trunk pass. The first vertex near no existing foot starts a new trunk, and the foot then moves as lower vertices arrive. Visiting in a different order could change which trunks form, so the callback has to see vertices in scene order, mesh by mesh.

I'll also add a small local isPart lambda that wraps the rfind(prefix, 0) == 0 test, so both passes name their material filter in the same way. I'm keeping this local rather than making it a shared helper. It is a one-liner used only here, and widening it can wait until another test needs it. Each callback returns early, or simply skips, for meshes outside its prefix. That checks the material name once per vertex instead of once per mesh. The extra cost is trivial for a test. With the model() reference gone, the test no longer names scene at all, so that local can go.

There is nothing new for a test to pin down, because this test is the check and must keep passing unchanged. The thresholds 0.6 and 0.05, the ASSERT_GT on more than 150 trunks, and the crownTop-versus-tip expectations all stay as they are. The code after the two passes, from the outer-pine height vector onwards, needs no change. The thing to confirm is that the test still passes and still finds more than 150 trunks, which would show that the helper's visiting order matches the old loops.